Several source files, this test helper among them, are out of step with the project's formatting style. Long expressions run past the column limit. Initializer lists of field definitions are padded unevenly. Switch cases and short `if` bodies are laid out inconsistently, and one include order differs. Running the formatter over the tree produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test helper, `PacketDef` builds the header. It writes the row count as `rowCount` when that is zero or above, and otherwise as `rows.size()`. That single ternary call runs past the column limit. `row()` returns its status and seven values on one overlong line. `sevenFields()` pads its brace initializers so that only some of the columns line up. The other files show the same things: a `fail(...)` call broken over more lines than it needs, an overlong clamp expression, one-line `if` bodies, multi-line switch cases, and an include order in the test that the formatter sorts differently. The cause is probably that these files were edited without the formatter being run. Fixing them by hand would drift again, so I run the formatter over them and take its output as it stands, rather than re-wrapping pieces to taste.

Nothing about behaviour may move. The `rowCount >= 0` choice, the `rowOffset >= 0 ? rowOffset : end` fallback, the `headerSize - 24` padding and the order of values in each row all stay exactly as they are. Only whitespace and line breaks change, plus the swapped include order, which should be harmless because each header probably includes what it needs. Still, that swap needs a build to confirm. No new test is needed. The existing packet tests, including the damaged-packet cases, should pass unchanged, and rerunning the formatter should then report no differences.